The test code builds and sends the WM_DELETE_WINDOW close request by hand in three places: the window test fixture, a helper that closes windows, and the standalone close_request tool. They should all send the same close request from one definition, so a fix or change to it lands everywhere at once.

Right now each copy fills an XEvent as a ClientMessage with WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask. They differ only at the end: the fixture's SendCloseRequest calls XFlush, while Close and the tool's main call XSync. I'll write one free function, SendCloseRequest(display, window), in a header one directory up and include it from all three. In the shared version I need to pick one of the two endings. XSync waits for the server and XFlush does not, so XSync probably suits all three callers, but that choice needs a check.

There is a naming snag. The fixture already has a member called SendCloseRequest, and inside the class that member hides the free function. So the member must call ::SendCloseRequest(display, window) to reach the shared one. That way the existing test calls stay unchanged. The tool no longer needs to include Xlib itself because the header pulls it in. The existing close tests should still pass, since they show the window still gets and handles the request.